The two `CaselessList::folded` overloads, one taking a `QString` and one taking UTF-8 bytes, each carry their own copy of the same ASCII lowering loop. The copies differ only in character type and in how they bail out to full case folding. Keeping two hand-written loops in step invites drift: a fix to one could miss the other and make the same text fold to different keys. I want a single shared ASCII fast path for both overloads, with the same keys as today.

Today each `folded` overload resizes `m_key` to the input length and walks the characters. ASCII capitals become lowercase. At the first code unit of 0x80 or above, the overload gives up and replaces `m_key` with the full case folding converted to UTF-8. The QString version reads `char16_t` units through `s.at(i).unicode()`. The byte version reads `char` and casts it to `quint8` before comparing. Otherwise the logic is the same, so this is duplication, not a bug.

I'll pull the loop into a file-local template in an anonymous namespace, parameterised on the character type. It takes a pointer, a size and the key buffer, and returns false when it meets a non-ASCII unit. Each overload then only states its own fallback. For the comparison I use `std::make_unsigned_t<Char>`, which needs `<type_traits>`. With it, a `char` byte of 0x80 or above can't look negative and slip past the check, and the `ushort` units from `utf16()` are left as they are. For the QString case I pass `s.utf16()`. I drop the per-character `at()` and its bounds checks. On failure `m_key` is half written, but both callers overwrite it at once, so nothing leaks out. Empty input gives an empty key, as before.

Tests should check that both overloads give identical keys for mixed-case ASCII, that characters just outside A–Z such as '@' and '[' pass through unchanged, and that non-ASCII text like "Straße" matches the full-folding result in both overloads.